The repair tools in lumora-doctor resolve symlinks by calling ::realpath directly and freeing the result by hand. This is duplicated in two places. Path resolution should go through the shared platform filesystem helper instead, so both places behave consistently and no raw C buffer handling is left.

Right now ResolvedAuthPath calls ::realpath on host::AuthJsonPath(). If that returns null, it falls back to the unresolved path. Otherwise it copies the result into a std::string and calls std::free. The command-files code has a private RealPath helper with the same logic, except it returns an empty string when resolution fails. The two copies are redundant, and both rely on manual malloc/free pairing. I'll replace both with platform::fs::EvalSymlinks, which appears to return an optional. The fallbacks stay the same through value_or: the original path for the auth file, and "" in CredentialFilesNamed.

Doing this lets me delete RealPath. I'll move its comment about failure meaning "leads nowhere" to the call site, and drop the <cstdlib> include from both files. I still need to check that EvalSymlinks matches realpath semantics, meaning a fully canonical, absolute path that is empty or absent for dangling targets. If it doesn't, NamesCredentialFile comparisons could drift. Tests should cover a symlinked auth.json, a missing file, and a relative path.